When `%EXPLAIN` runs on a statement the database rejects, the status line only says "No cost and plan in ZALCMDS.OUT". The real reason, such as an undefined table name, never reaches the user. It should show the database's own message instead, for example the SQL0204N text with its SQLSTATE. The generic line should stay only for reports that truly carry no message.

Today the explain path reads ZALCMDS.OUT for the cost and plan lines. When it finds none, it reports "No cost and plan in ZALCMDS.OUT", even when the file holds a perfectly clear database error. The existing test even pins this: a report that says "SQL0104N  An unexpected token" yields the generic text. Before falling back, I want to look in the report for the first database message. That is an unindented line, optionally after the three bracketed driver prefixes, that starts with a code like SQL0204N or CLI0100E. Indented lines are part of the echoed statement, so they must not count. The tool's own complaints, such as "zalexpln: the input file cannot be read", are not database messages and keep the generic text.

Tests should cover several cases. Where no plan is found, the SQL0104N case should now show its own text, and a new zalexpln-complaint case should keep the generic line. A new interaction test should run `%EXPLAIN` on SELECT * FROM NOSUCHTABLE with the products tool on PATH and expect the full SQL0204N message, including SQLSTATE=42704. It should also check that no viewer opens. The parsing of the report file itself needs its own unit cases: prefixes, CRLF endings, only the first message, and lower case or truncated codes rejected.